The case table in the DropPattern DiscardCountOfScoringRow test is padded one space wider than the project's formatting style expects. A formatting check or reformat of the file probably flags it. The table should match the style so formatting stays clean and the test reads consistently.

The cases array packs two initialisers on some lines. On those lines the gap after the first case is three spaces after {2, nullptr, 6, 2} and eight after {0, "", 6, 0}. Every trailing comment is padded out to one column, and that column is set by those paired lines. The extra space pushes all the comments one column further right than they need to be. This is probably what the project's formatter would produce if the table were reformatted. Fixing it is purely a spacing change: I drop one space between paired cases and pull each comment back one column so they stay aligned.

I leave the values alone. Columns, drop counts, patterns such as "3,6" and "7=-3", and the expected discards all stay the same, and so does the loop that checks each row. Nothing else in behaviour depends on it, so the test should keep passing exactly as before. The only thing to confirm is that the formatter then reports the file as clean.